Remembering a column choice for a recent file needs the caller to check first whether the file is in the recent list. The only reason is that the recent-files list doesn't report whether it kept the choice. MainWindow repeats that search itself before deciding to save. The list should report whether it stored the choice, so callers can save only when something changed, without searching twice.

Today RecentFiles::RememberChoice is void. It finds the path in files_ and overwrites the matching entry in choices_, and does nothing when the path isn't listed. MainWindow::RememberColumnChoiceOf therefore runs its own std::find over recentFiles_.Files() before calling it, then calls SaveRecentFiles. The lookup now happens in two places, and they could drift apart. I'll have RememberChoice return bool: false when the path isn't listed and nothing is kept, true once the choice is stored. The header comment needs to say this too. The caller can then save only on true. I prefer this to adding a separate "IsListed" query, because that would keep the double lookup.

In Save, KeyOf(i) is called once for the file entry and again just below for key. I'll compute key first and use it for all three writes. The keys and values written stay the same. A test should check that RememberChoice returns false and leaves ChoiceFor empty for an unlisted path. It should also check that it returns true and ChoiceFor yields the choice for a listed one.